Searching and the recent-outputs store each mishandle a few inputs.

A query typed with a Chinese input method puts an ideographic space between words. That space, and other Unicode blanks such as no-break spaces, tabs, line breaks and paragraph separators, should split words the way an ordinary space does. A query made only of such blanks should show every result.

Captions are cut at 40 characters. The count should be in real characters, so an emoji is never split in half.

The recent store's size limit should hold for the file on disk, exactly to the byte. A missing store file should log a note naming its path.

Search probably splits the query only on ordinary ASCII spaces. So "title\u3000列表" stays one token and matches nothing, although "title 列表" matches the first item. I want every Unicode blank to count as a separator: U+3000, U+00A0, tab, CR, LF and U+2029. Leading and trailing blanks should be dropped. A query of two ideographic spaces should then behave like an empty query and rank all four fixture items. The finder's own query test wants "列表页\u3000文章标题" to find the same generator as the query with a normal space, so splitting on any Unicode whitespace is the way to go. Adding U+3000 to a fixed list of separators would miss the others.

Caption shortening keeps the first line and cuts at 40. It probably counts QString length, which is UTF-16 units. A surrogate pair at position 40 could then be cut in half, leaving a lone high surrogate in front of the "…". The count has to be in code points. Thirty-nine letters plus an emoji is exactly 40 and stays whole. Forty letters plus an emoji is cut after the letters. Forty emoji stay whole, and forty-one are cut to forty plus the ellipsis. The tests need to cover the pair sitting exactly at the boundary from both sides.

Loading a missing store file currently says nothing. The test's own comment says "no note". I want one warning that names the path, so a user can see where the store lives. The exact text is "zorvan-tags: no recent outputs at <path> yet; starting with none". The test should expect that message, with the path escaped in the regular expression, since temporary paths can contain regex metacharacters.

The harder part is the byte limit. Today the existing "alone over the limit" check works on a plain ASCII text, where the character count and the file size agree. Escaping breaks that agreement. In the file, a CR or LF becomes two bytes, a quote or backslash two, a control character six, and a Chinese character three in UTF-8. A text of 300,000 characters made of CR LF pairs takes 600,000 bytes on disk. The limit has to be measured against what save writes: the compact JSON with the format field, the brackets, the quotes around each text and the commas between texts. I could estimate from the UTF-8 size of the raw texts instead, but that estimate goes wrong exactly for the escaped characters. Summing each text's escaped size plus the fixed frame gives the same number as the file and stays cheap.

The limit constant has to be reachable from the tests as zt::RecentOutputs::kMaxBytes, so they can compute the room left after the frame. For each escaped kind, I fill the room with repeats of the piece and pad the remainder with 'x'. That text must be kept, save must succeed, and the file size must equal the limit exactly. Adding one more character makes the text alone too large. It must not be kept, and the stored list must stay unchanged.

Eviction must also use file bytes. Three 600,000-byte texts leave only the newest, and the saved file stays within the limit. Two texts that fill the file exactly, with the comma between them counted, are both kept. Adding "c" then drops the oldest rather than rejecting the new text.